Sun events and the other sky events of a day are modelled twice. Sunrise, transit and sunset carry their own status enum (Found or NoEvent) plus a kind tag. Twilights, moon events and golden hour use another event type with a richer status (Occurs, NotThisDay and so on). Every caller needs two overloads and two checks. A missing sunrise also cannot say whether the sun stayed up or stayed down all day. One day event type is wanted for the sun and the rest of the sky, with polar days reporting always-above or always-below.

Right now SunOfDay::events holds SunEvent values: a TSolarEvent kind, a SunEventStatus (Found or NoEvent) and a ut. The twilight, span and moon fields use DayEvent, which has an EventStatus and an occurs() helper. So the UI keeps two LocalTimeOf overloads, the tests need a Text that accepts SunEvent, and reminders mix `status == SunEventStatus::Found` with `golden.occurs()`. The kind field only repeats the array position, which is fixed: 0 rise, 1 transit, 2 set. That is also why ComputeSunOfDay has to fill in `events[2].kind = seSet` by hand.

I'm merging both into the one SkyEvent, with an EventStatus and a ut and no kind. This beats adding NoEvent to EventStatus or keeping SunEvent as an alias, because after the merge the two families truly share one type. Found(kind, ut) becomes Found(ut) returning Occurs. When the day has no crossings, ComputeSunOfDay already sets polar to Day or Night. It should now also mark rise and set as AlwaysAbove or AlwaysBelow, matching upAtStart, so the status says why there is no event. In every other case a missing rise or set keeps the default status, which I still need to check for SkyEvent. Noon is always set to Occurs.

Callers need updating: the timeline edge builder should use e.ut and not e.instant, and SunMarkMinute, reminders, the window test, the UI helpers and the model tests all need the new names. The DayModel test that checked each event's kind loses that check. In the sun tests here, rise, set and noon now compare against EventStatus::Occurs. The Astronomy Engine comparison and the French reference digits should stay exactly the same. A polar-day test should pin the always-above and always-below statuses.